When a diagram has an entity, attribute, domain, index or relation whose name runs past 253 characters, saving cuts the name at that length like any other text line. A relation's line holds its name plus the parent's and child's names, so a long name means the child's name (or later fields) drops off, and the saved file then fails to load. Names and comma-separated field lines that other lines depend on should be written in full, so that any diagram that loads also saves to a file that loads back identically.

Today every name and comma line of a record goes through the writer's Line, which stops appending once the line reaches 253 characters. That is fine for free text like descriptions, but not for lines other lines refer to. WriteRecord for a relation writes the relation name, parent name, child name and the primary flag, comma-joined, on one line. With a parent name near 300 characters, the child's name and the flag fall past the cut, so on reading back the relation cannot find its child and the load fails. The entity's own name line is also cut, so even the name the relation points to no longer matches. The same goes for attribute lines, domain lines, index names and their column lists, and server procedure lines.

I want a separate writer entry point for such lines, written whole, rather than raising the cut globally: descriptions and captions should keep the 253-character rule that existing tests pin down, including the UTF-8 and surrogate handling in WrittenTextIsUtf8CutAt253CharactersForEveryMixOfCharacters. The whole-line variant sums the UTF-16 units of its parts, reserves three bytes per unit plus the line end, and passes the full count as the room, clamped to INT_MAX because Put works with an int. Chars count one and Latin-1 parts their size; views count their units.

The existing UTF-8 test has an attribute line of 240 'n's plus an é followed by column, flag and type; it currently expects that line to be cut at 253. With attribute lines written whole, that expectation has to become the attribute line's full UTF-8 followed by CRLF, and the comment should say why: a cut comma line loses fields.

A new test should take the places example, replace "Order" with a name over 290 characters, check that it loads with that name, write it, clear, load the written lines again, and require the second write to equal the first, the single relation to survive, and no messages. That pins down both the round trip and the relation's reference.